The list of derived curves has to show the new Ortskurven, the locus of extrema and the locus of inflection points of a function family, under a sensible German entry. Today these kinds get no description in the entry. The head is also always written with "(x)", which reads wrong for a locus curve.

DerivedCurveListEntry switches over EDerivedKind to build the German description in brackets after the curve head. It then appends "(x)" to DerivedCurveHead unconditionally. The two locus kinds have no case yet, so "what" stays empty for them. The entry would also read like "Ortskurve von f_k(x)", which is wrong because a locus is not a member function of x. I add cases that yield "der Extrema" and "der Wendepunkte". Together with the head "Ortskurve von f_k", the entry reads as a natural phrase.

For the "(x)" suffix I could special-case the locus kinds in this file. The other code now offers DerivedCurveLegend, which appends "(x)" only for non-locus kinds, so I call that and keep one rule for both the legend and the list. Entries for the other kinds should be unchanged, because the legend for them is still the head plus "(x)". A test should check both locus entries word for word and confirm that an existing derivative entry is unaltered.